Several play and UI test files give their private helpers and constants generic names, such as a tank-class constant that appears in more than one file. When these sources are compiled together, those names probably clash and the build breaks. This test's file-local names should not collide with any other file's, and its behaviour must stay exactly as it is.

This standing-orders test keeps two constants in its anonymous namespace: kSampleTankClass set to 8, which picks the local tanks through SampleGame::OwnUnitsOnMap, and kWalkDays set to 3, which limits PlayDaysUntil. An anonymous namespace only keeps names apart between translation units. The odds-and-settlements test defines kSampleTankClass with the same value. So if the build merges test sources into one unit, probably for a unity build, those definitions collide. kWalkDays is generic enough to collide the same way later. The other files carry the same risk with names like Rows, Mail, Record, LiveUnit and Contains, so they need matching renames.

I could move the tank class into a shared header, or leave these files out of the merged build. A shared header would tie unrelated tests to one definition. Leaving files out only hides the problem. Giving each constant a name with this file's standing-orders prefix is the smallest fix, and the values and logic stay the same. Every use has to change with it: the loop that collects the tanks and the PlayDaysUntil call. No new test is needed. The existing test should still pass unchanged, and the merged test sources should compile.